The log is read by clerks and auditors, but card reads and identifiers would go into it in full: customer number, card data, hotel identifier, even stray control bytes and bytes past the card text. That could let a reader make this hotel's cards. Log entries should keep only what identifies a card: its serial and header.

CardText holds the raw read, which is up to ReadLength bytes including trailing zeros. Only positions 1 to CardLength (56) carry meaning. The header parts (Blank, NoCard, Guest and so on) already work on 1-based Copy views. For a loggable form, I keep positions 1–14 as they are, run through ShowControlBytes so no control byte reaches the log. Every remaining card-text position becomes '*'. I count the stars from Copy over the rest up to CardLength instead of padding to a fixed 42. That way a short read shows its real length, and the bytes past 56 are dropped rather than starred. The card data on its own gets one star per byte of Data(). Identifiers get a separate free function that keeps only the last digit behind "***".

Edge cases: text shorter than 14 bytes, a full 61-byte read, control bytes inside the header, and zero or negative numbers. std::to_string always yields at least one character, so taking the last one is fine. Tests should pin each of these. The logging call sites still need a look so they use these forms.